The trading server-message handlers reach the rest of the terminal through a grab-bag of nullable callbacks on TradingServices, one for re-quotes and one for information notices. Each call site has to null-check a std::function. The composition test can only guess that the struct is complete by comparing its size to a count of std::function slots. The other subsystems are moving to typed, bindable interfaces. These handlers should do the same, with unchanged behaviour when nothing is connected, so that every connection is explicit and checkable.

Right now EnqueueRequote in this file checks whether TradingServices().EnqueueRequote is set and calls it. AnnounceMarginCallClose logs the confirm line and then, if TradingServices().InformationNotice is set, forwards the text. Both are loose callbacks on one struct. The composition test lists them by name and uses a sizeof trick to catch slots it does not know about. That approach breaks down as soon as the struct holds anything other than std::function. The composition and test code are already moving to BindSeam and Seam for typed interfaces, so these two uses should follow.

For the re-quote I'll ask Seam<IRequotedOrders>() for the bound object and call EnqueueRequote on it only if it is non-null. That keeps the current behaviour of doing nothing when no subsystem is wired. For the margin-call notice I'll call AddInformationNotice(text) from server/InformationNotices.h. I expect it to handle the "nobody listening" case itself, but I still need to confirm that, so the caller doesn't repeat the check. The TradingServices include probably stays for now, since other callbacks in this file may still use it. I'll check that before dropping it.

Separately, the two message constructors call ReadAttributes(node, *this, fields) on every message. I'll switch them to a function-local static TAttributeTable built once from the fields list, then call table.Read. Static initialisation of function-local objects is thread-safe in C++11, so concurrent parsing is fine. The composition test should check that IRequotedOrders, IActivityFile and IChartRateFeed are bound. The trading fixture should implement those interfaces and record re-quotes and notices. The tests should pin that a margin-call close produces one notice, and that a requoted order lands in the recorded queue.